Screen cells pack a colour byte and a one-byte character into one 16-bit value, so they cannot hold characters such as CJK or accented letters that a UTF-8 terminal can show. Cells should carry a full character plus its colour. Tests should stop depending on how a cell is laid out in memory.

Today a Cell reads as attribute in the high byte and character in the low byte. The tests build and compare cells with literals like 0x1E41 and 0x0742. The resize test in this file is one example: it writes two cells on a 30×5 MemoryConsole, pushes a resize to 25×7, and checks that (2,3) keeps its cell while (5,25) and (7,1) come back as kBlankCell. Once a cell has to hold a code point wider than a byte, that packed form stops being the layout, and every hex literal becomes wrong without any warning.

Rather than rewrite the literals for a new bit layout, which would bind the tests to the next layout too, I build cells with MakeCell(attr, ch) and read them back with CellAttr. The expected values stay in the same attr/char terms. In this test only the two stored cells and the check on (2,3) need this. kBlankCell is still the blank, but I should check that it is defined through the same constructor. The test still pins down three things: surviving cells keep both attribute and character, cells cut off by the narrower width are gone, and the new rows come back blank. The same switch is needed in the choice bar, message row and text window tests.